The game screen has a preview of the finished picture, but a player has no way to control it from the game. They cannot hide it, change its size or move it to another corner. The game should let a player do this from the keyboard and from the extras panel. The panel should show the preview's current state, which is its size or "off". Each change should take effect right away and be remembered in later sessions. If a choice cannot be kept, the player should be told, the same way other choices report it.

GameExtras already handles the game screen's extra keys. E sorts the edges, S spreads the pieces, P shows the progress and H toggles the hint. The extras panel offers Undo, Redo, Edges, Spread and Progress, followed by read-only lines for time, moves and deal code. The preview has settings reachable as app.gameMenu.preview.settings. PreviewSettings appears to offer step, nextCorner, save, shown and sizeStep, but nothing in GameExtras calls them, and nothing in the game lets the player change them. At startup, assists and records are loaded, but preview settings are probably not, so I need to add settings.load() to startUp. I'll confirm that nothing else loads them already.

I'll add one changePreview(app, nextCorner) used by both the key and the panel. A plain V steps the size, with hidden presumably one of the steps. Shift+V moves the preview to the next corner. This follows the existing habit of one letter per action and avoids using another letter for the corner. After each change I save right away and pass the result to tellReplacement with kPreviewNotKept. That way a failed save is reported like other unsaved settings. Saving on every change, rather than on exit, means a crash cannot lose the choice. I still need to check that kPreviewNotKept exists alongside the other not-kept messages.

In the panel, I add a "Preview: …" row whose label comes from a small table of names for PreviewSettings::kSizeSteps. The names are small, medium and large, or "off" when the preview isn't shown. A second "Preview corner" row sits next to it. The table is sized by kSizeSteps, so if the step count ever changes it must change too. Both rows close the panel before acting, as Progress does, so the player sees the effect straight away and not behind the panel. The new enum values go before kItemClose and kItemShare. That shifts their numbers, which is fine only if nothing outside this file stores them. The card's share row reuses kItemShare by name, so it follows the change.

Tests should check several things. V cycles through the sizes and back to hidden. Shift+V changes only the corner. The panel label matches shown and sizeStep. Both panel items close the panel. Settings survive a restart through load at startUp.